When a folder is deleted using a stale view of its contents, it can take along an item that another context has already moved out of it, such as into the trash. That item's row is lost with the folder, and its file goes with it. When such a deletion fails to save, the directory and files it moved aside are not reliably returned to their place. A deletion should only take what is in the folder now. An unsaved or overruled deletion should put back everything it set aside, at the location its row now gives, so that users do not lose files.

Today a deletion moves files aside through the journal, and `Item::didSave` and `Folder::didSave` call `FileMoveJournal::finish(identifier)` whatever the outcome. That means finishing does not depend on whether the row was actually deleted. The delete operation undoes a failed save with a helper that rolls the context back and then calls `putBack(identifier)`. It puts the file back where it was taken from, not where the row now says it belongs. If another context has trashed an item after we read the folder, our cascade still deletes that item's row from the stale relationship, and the save either fails or takes the item with it.

What I need is clear ownership. The journal's `finish` should learn whether the row is gone: `finish(identifier, deleted)` removes the set-aside copy only when the deletion really saved, and otherwise moves it back. `putBack` should take a preferred path, the row's current `fileURL()` or `folderPath()`, and fall back to where the file came from. If a folder's directory has meanwhile been recreated empty from its row, that directory should give way. I also want a per-object hook, `deletionWasNotSaved()`, on `Item` and `Folder`, so that after a rollback each object restores its own file to its current location. `didSave` on a non-deleted object should also put back anything a rolled-back deletion left aside.

In the delete operation, rather than give up on the first failed save, I retry a bounded number of times. After a refresh I look the object up again. If it is gone, that counts as done. If it is a now non-empty folder and the request is not recursive, I report directory-not-empty. A failure from the file system itself is not retried, because reading again would not change it. I considered simply teaching the cascade to skip moved items, but the stale relationship is the real problem. Refreshing and re-deleting from current rows is simpler and also covers other concurrent changes.

Edge cases: the moved item's set-aside entry must go back to its trash location, not to the old folder. A folder's directory may already exist again and be empty. A row kept by another process must not lose its file.

For the journal tests, I first want the stale case pinned. I delete a folder after another context has trashed one of its items, and expect the save to fail. After rollback and `deletionWasNotSaved`, both the remaining item and the trashed file should be readable where they belong. After a refresh the folder holds one item, deletes cleanly, and the trashed item survives in the other context. A second test checks that `finish(id, false)` restores the file, and that `putBack` with a new path lands the file there and not at the old one. The delete-operation test should trigger the concurrent trash move from a will-save notification and expect the recursive delete to succeed while the trashed item keeps both its row and its contents.